The logic that tidies a text field (trim unprintable bytes from the ends, turn inner ones into spaces, optionally squeeze repeated spaces) is copied into several derivation files, with differing argument orders. I want one shared behaviour so every derived field is cleaned the same way.

Today one derivation file has a private graphicCopy taking (span, collapse, out, outSize). It checks written > 0 itself. Another file has its own graphicCopy taking (span, out, outSize, collapse) and returns through wroteText. A third file inlines the same copyFilteredIfZ call with no squeeze. All three use the predicate forms, trimIf and copyFilteredIfZ with isNotGraphic, and the first two squeeze with isBlank. I'll put a single inline graphicCopy in the shared derivation header next to wroteText, keeping the (span, collapse, out, outSize) order. It will use the class-mask helpers instead of function pointers: trimOutsideClass and copyKeepingZ, with kClassGraphic as the class to keep and kClassBlank as the squeeze class, or 0 when collapse is off.

I still need to check that kClassGraphic and kClassBlank classify exactly as isNotGraphic and isBlank did. The call sites in the second file need their arguments reordered. The third file can call the shared helper; its own trim beforehand stays and is redundant but harmless. The private slotSpan in the first file goes away, so the shared copy needs a look. copyKeepingZ returns 0 for a size under 2, which becomes kStatusNoValue. Tests should cover inner control bytes becoming spaces, blank runs collapsing only when asked, trimmed ends, truncation, and an all-unprintable span.